Receiver checks and full scans block the window while they run. They are to run on from the event loop instead. The platform clock used in tests and in the real program has no way to schedule a delayed callback, so that work cannot wait between steps without blocking.

Today the real platform clock offers seconds(), milliseconds() and now(), all built on a QElapsedTimer and the current date. Nothing in it can call back later. The window's receiver work is moving off the busy guard that used to defer closing and reloads. A full scan now parks its next row behind a ws::Timer (the nextRow member), so the platform must be able to create such a timer. I am adding createTimer(handler) to the real clock. It returns a small LoopTimer that wraps a single-shot QTimer whose timeout runs the handler, with start(ms) and stop().

I use a QTimer object rather than QTimer::singleShot because the job has to stop the timer when Escape or closing the window ends the work. Destroying the owner must also cancel the call. The Timer interface and the fake clock's version probably need a look. A test should pin down that the handler fires once, after start, that stop prevents it from firing, and that starting again restarts the delay.